When a project is opened from the desktop while the program is already running, the user has no say in whether it opens in a new window or in the running one. The Preferences panel should offer that choice as a checkbox. The choice should be saved with the other settings, and an older version should still read the settings file without trouble.

Today the panel has the three directory fields and two compiler checkboxes, Alphabetize and Flag Duplicate Database Names, the last of them at y 212. Save and Cancel sit at y 260. Each checkbox writes straight into preferences_ through a toggled lambda, and load() copies the values back. I'm adding one more checkbox, "New Window for Desktop Projects", bound the same way to preferences_.newWindowPerFile. It goes at y 238, just below the last one, which means Save and Cancel move down to 270 so nothing overlaps. load() needs to set it too. Otherwise reopening the panel would show a stale state after Cancel or after reading the file. The header also needs the member, an accessor for tests, and an updated comment.

Storage lives in Preferences. The flag becomes an optional eighth character of the settings string, written only when it is true. A default file therefore still has the seven characters an older version expects. Tests should check that a "1" in the eighth place turns the flag on, that "0", a bad character, a missing eighth character or a short string leave it off, and that the default string stays "0400311". Whatever acts on the flag at desktop-open time still needs a look.